Opening a COMTRADE recording with many analog channels is slow and uses a lot of memory. The cause is that every channel's waveform graph is filled with all of its points up front, even though only the rows in view are ever drawn. For the largest recordings that is a large amount of work on first open. Only channels actually in view should hold their waveform data. Scrolling, showing or hiding channels, and switching frequency curves must still display correct curves.

At the moment each analog channel's wave graph gets its points when the channel is built in buildAnalogChannel. Points are written again in layOutAnalogChannels for every shown channel and again in toggleFrequencyCurve. Before each replot, cullOffscreenGraphs only toggles visibility by checking which rows are in view. So the wave graphs of shown channels that are not drawn still hold their full data. I want the view to control which graphs hold data. I'll rename the culling pass to fitGraphsToView and have it call a holdWavePoints step per channel, which fills or drops points when the in-view state changes. A per-channel wavePointsHeld flag tracks that state.

That way buildAnalogChannel stops writing points. layOutAnalogChannels drops the points for shown channels and marks parked hidden channels as holding nothing. toggleFrequencyCurve drops the wave points and refits rather than writing them with a sign flip. The refill has to apply the right shift and the frequency sign itself. I'll call fitGraphsToView explicitly after buildChannelPlots, applyDisplayedSignals and the toggle, so that a graph in view never goes without points until the next replot. Hidden channels keep their two parking points, and holdWavePoints has to skip them. A test should check that after open, scroll, hide/show and frequency toggle, only the in-view shown channels hold data, and that their values and offsets match what was drawn before.